In EC3 mode, Print is only enabled on the results tab and only when a result exists. Switching to any other tab greys it out. The printed report covers the design, not the visible tab, so users should be able to print it from any tab. This includes a design that does not pass.

Today `tabChanged` reads `DesignMethodEC3` and, in that mode, turns `MenuBarPrint` off whenever the current page is not the results page. On the results page it turns Print back on only when `ec3.ResultsAvailable` is set, the sections list is enabled and the list is not empty. The results presenter applies the same tab-and-result condition when it refreshes the EC3 results. So the enabled state of Print is tied to tab navigation, which does not match what the report is: a report of the whole design, including a design with no successful outcome.

I am removing the tab logic from `tabChanged` entirely and leaving a comment there. Keeping a tab check in one place while loosening it in the other would let the two disagree, depending on which ran last. The rule now lives in `ResultsPresenter::showEc3Results`, which enables Print from `listNotEmpty` alone. Switching tabs then leaves Print as the last results refresh set it. The unit menu items on the summary tab are untouched. A test should check the state of Print on every tab, including after switching tabs back and forth, and should check that a report still prints when there is no passing result.